In the Insert Object dialog, a screen reader announces the object-type list and the file field without any name, so blind users cannot tell what either control is for. Both controls should be announced by the names their visible labels already show.

In InsertObjectDialog each control has a QLabel above it: "Typ objektu:" over ListBox1 and "Súbor:" over Edit1. The labels are placed in the layout but are never tied to the widget with setBuddy. Because of that, the accessibility layer has nothing that links a label to its control, and both controls get read out with no name. One option is to make each label a buddy. The trouble is that the labels carry no access letter, and the same accessibility work in the other dialogs sets names directly. I'll follow that pattern and call setAccessibleName on each widget, using the label text without the trailing colon.

The names stay in Slovak to match the visible text. Nothing else in this file has to change. The Prehľadávať button already has a caption, and its "&" is probably dropped when the name is read. A test should check that accessibleName() of ListBox1 and Edit1 returns "Typ objektu" and "Súbor". If the dialog uses another page, its controls still need to be checked for labels in the same way.